File > Close does nothing today; the command is not handled. It should close the active document and all its windows. If the document has unsaved changes, the user is asked first. Cancelling leaves the document open, and discarding closes it.

Document currently has a defaulted constructor and registers no handler for cmd::kFileClose, so the command has nowhere to go. The natural owner is the document itself: it already knows whether it is modified, and it can tear down all its views. I'll register the handler in the Document constructor through OnCommand. It calls SaveModified(), which prompts when the document is dirty, and runs OnCloseDocument() only if that returns true. That reuses the same save-or-discard logic the rest of the app probably uses rather than building a second prompt in the frame. The file needs CommandIds.h included.

The test opens a file, marks it modified and answers Cancel. RunCommand should still report the command as handled, and one document should remain. Answering Discard should then leave no documents. Because the prompt appears once per attempt, exactly two messages should be recorded, which pins that the prompt really runs and that cancelling does not close the document.